The execution time listing writes each file's header from the monitored file's stored info line. The coverage listings write it from the name and instrumentation mode the record reader keeps. The two listings can therefore disagree on a file's name or mode. The timing listing should show the same file name and instrumentation mode as the coverage listings, taken from the same source. The now-redundant MonitoredFile path should go away.

Today `writeFileHeader` has two overloads. The one taking a `MonitoredFile` parses the mode number out of the second description line with `from_chars` through `infoLineMode`. It falls back to `kModeFunction` when there is no such line, maps the bits into an `InstrumentationMode`, and passes `file.name` on. The timing listing is the caller that uses it, via `currentMonitoredFile()`. Meanwhile that same loop already asks `currentInstrumentationMode().hasTiming()`. So the header can print a mode parsed one way while the listing acts on another, and a name that may differ from what the reader holds. The cleanest fix is to have the timing listing call the name/mode/isHeader overload with `currentFileName()`, `currentInstrumentationMode()` and `currentIsHeaderFile() != 0`. That is the same path the coverage listings use. I would rather do this than keep and patch a second parser of the info line.

Once that caller moves, nothing should need the MonitoredFile overload, `infoLineMode`, or the `<charconv>` include. `currentMonitoredFile()` also looks unused, so I drop it from the reader's header, though its definition and any other callers still need a check. The existing test that fed a MonitoredFile with info line "7 …" goes. The remaining mode-text tests cover the single overload. A timing-listing test should pin down that the header shows the reader's file name and mode for a header file.